The fixed captions in the small game dialogs, such as the OK and Cancel buttons of the publish dialog, are read once when the window is built. If the player switches the interface language while the game runs, these dialogs keep showing the old wording until the program restarts. Their static texts should follow a language change at once, the same as elsewhere, so that a mixed-language screen never appears.

Right now TShuppanDlg derives from GameDialog and builds its OK and Cancel buttons with qtext(ShuppanDlg::OkCaption) and qtext(ShuppanDlg::CancelCaption). That resolves the caption once, at construction, and nothing redoes it. The line of model text, textLine_, is refreshed through sync(), but the button captions never are. The same pattern recurs in the name, about, diary, notice and service dialogs, so it makes sense to fix them all together with one shared base, FixedTextsDialog, rather than writing a LanguageChange handler in each dialog. In this file I switch the base class, create the buttons with no text, and register each one with setFixedText against its Japanese key. A single retranslate() at the end of the constructor fills everything in, and the base reuses the same path when the language changes. The showEvent override must now forward to FixedTextsDialog::showEvent, not to GameDialog.

The object names, geometry, the default button and the click handlers all stay as they are. Only where the caption comes from changes. I have to make sure that retranslate() runs after every widget is registered. Otherwise a caption stays empty until the first language switch. A test should build the dialog, check that both button captions match the current language, switch the language, and check that both captions update. It should also check that clicking OK still calls OKBtnClick and then sync().